The network picture shows a solved problem only in its final state. There is no way to watch how the out-of-kilter solve got there: which nodes it labelled, which link it was bringing into kilter, how flows and potentials moved. I want the picture window to offer a step-through of the last solve, on the layout already on screen. It should only be offered when the whole network is drawn and the problem has not changed since that solve, because replaying a solve over a different or partial picture would mislead. If the problem changed, the window should say so plainly.

Today the picture window has a view row with zoom-style buttons, the labels checkbox and a stretch, and a file row with PNG export, a scale box, SVG export and Close. ShowStatus writes the node and link counts and "(no solution)" when the graph is unsolved. ForgetPicture resets shown_, the drawing and pendingLayout_, and clears the status texts. Nothing in the window knows about the last solve. The replay itself belongs in a separate step window, which is created alongside the other program windows and fed a copy of the problem as solved. So this window needs a button, a rule for when that button is live, and a signal.

I'll add a "Step Through..." button at the right end of the view row, after the stretch, where it sits apart from the view toggles. Its natural mnemonic is P, which clashes with "Export &PNG...". Keeping both on Alt+P would make Qt cycle focus between them instead of activating either. So the export button moves to PN&G. The step button is "Ste&p". V is taken by SVG, A by Scale, C by Close, so P is the cleanest choice for the new button.

The availability rule lives in one const helper, MayStepThrough. It needs three things: a picture on show (shown_ non-null), the whole network rather than a neighbourhood around a node (centreNode_ == 0), and kav::ProblemAsSolved(kav::TheWorkspace()) returning non-null. That last call is probably null whenever the workspace was edited after the solve, or was never solved, and I should confirm that in LastSolve. The button starts disabled. ShowStatus sets it from the helper, since that runs whenever a new picture is shown. ForgetPicture disables it. I'd rather keep the state in these two places than hook every workspace edit.

Because of that choice, the button can be stale. The user can edit the problem while the picture stays up, and the button stays enabled. So the click handler checks MayStepThrough again. If the check fails, it disables the button and puts "The problem changed since the solve: solve it again to step through." in the status line instead of doing nothing. Only when it passes does it emit stepThroughRequested. I won't pass data in the signal. The receiver fetches ProblemAsSolved itself and reads the layout through a new public Shown() accessor. It also re-tests both for null, which covers the gap between emit and handling. The step window then replays on its own copy. Any later editing of the workspace can't disturb the replay, and the replay can't disturb the workspace.

Outside this file, the header gains the signal, the slot, the helper, the button member and Shown(). The window set gains the step window. It is created after the picture, connected to stepThroughRequested, and deleted first in DestroyWindows, since it borrows the picture. The handler is wired through ConnectGuarded like the other buttons, and the source includes solver/LastSolve.h for ProblemAsSolved.

Tests should pin down the enabled state. The button is disabled before any picture and after ForgetPicture. It is disabled when a node-centred picture is shown. It is enabled for a whole-network picture of a freshly solved problem. When the problem is edited after the picture is shown, a click must not emit the signal, must disable the button and must show the message. Clicking in the good case must emit exactly once. The test should also check that Alt+P and Alt+G reach distinct buttons.